The real-window test of a full update run assumes the engine always checks files and ends with the "All files are up to date" status. With an engine build that stops after the manifest, the test fails even though the run is correct. The test should hold for both kinds of engine build.

Today the test UpdateRunShowsItsProgressAndEndsReady checks that the speed, total-bar and file-progress updates happened. It then requires lblStatus to read "All files are up to date, You may start the game". That final message only comes from the file-checking phases. When the engine is built without them, the run ends after the manifest with the status cleared, so the assertion breaks. I want to guard on the TAVRUNE_ENGINE_CHECKS_FILES compile-time switch rather than probe behaviour at runtime, because the test should state plainly which build it expects.

When file checks are built in, I also want to pin that "Checking files, please wait..." appeared among the collected statuses. That shows the phase really ran and the final message is not just left over. Without them, I expect an empty status. These assertions stay shared by both branches: the progress bars at their maximum, the hidden downloadStatus, and the earlier count checks.